The batch tool and the tests can only cut a raster by posing as the window. They build a Form over memory fields, an unused View and a fake desktop, type option values into field slots, and then call the window's commands. The batch front end should instead state what it wants as plain typed values and get the plan and outcome back. The window's field handling should stay with the window.

Today the front-end header pulls in the whole window stack: the session Form and Fields, View and Desktop, progress, load, run, dry_run, given_corners, done_check, grid and ar2_index. The batch tool's cutRaster builds a MemoryFields, a View with keepsPixels false and a BatchDesktop. It writes rows, columns, quality and angle into Text5, Text6, Text11 and Text12, then calls normaliseQuality to copy what a focus loss does. The tests do the same with ScriptedDesktop and Field::Text1–Text4. All of this exists only because planning reads its inputs from the fields.

I want the batch face to expose a typed request (corners, rows, columns, angle, overview side), a raster loaded once, a plan, and the registration. So the header should include commands/cut.h, commands/registration.h and tileset/tile_set.h, plus field_text and jpeg_quality for the window's reading rules that options and tables still follow. The window keeps its own face in window/. Dry run, given corners and progress become the CLI's own code.

Index paths now come from TileSet(...).indexPath(), and plan.set gives the index file name and folder. Tests should check that the worked sheet12 example still comes out byte for byte through planRun on a RasterDescription, and that the world-file plans match.